When a request arrives while a registered lifecycle pass is running its key-store check, the request's call to suspend the lifecycle gate blocks until the whole check finishes. That includes a one-second pause between the check's passes. Requests should only wait for real device work. They should not wait out that idle pause, because it adds avoidable latency to every request that lands at that moment. The check still needs to stay correctly ordered with the requests' own key-store calls. A regression test should show that a suspend issued during the pause returns promptly.

Right now `DeviceLifecycle::checkKeyStore` opens a `Busy` stretch on `state_->lifecycleGate` around `ValidateKeyStoreAtStart`. Any request calling `lifecycleGate.suspend()` therefore waits for the entire validation. Judging from the pass's behaviour, the validation sleeps one second between its two passes, and that sleep sits inside the busy stretch, so a request can be held for it. The stretch isn't needed for ordering anyway: the key store has its own lock, which already serialises this check with the key-store calls that requests make. So I'll drop the `Busy` here and leave a comment saying why, so nobody adds it back. I don't want to split the busy stretch around the sleep instead. That would mean reaching into the key store's internals for something its lock already handles.

To test this I need to act while the pass is parked in that pause. `TestEnv::sleepMs` gets an `onSleep` callback that runs on the sleeping thread. It has to be invoked after the env mutex is released, otherwise the callback could deadlock against anything else that takes `mu`. The test is `RequestsDoNotWaitOutTheKeyStoreCheckPause`. On the first 1000 ms sleep, guarded by an atomic so it fires only once, it starts `suspend()` on another thread. It records whether that suspend completes within 2s, then opens a latch.

The main thread waits on the latch, joins the suspend, resumes the gate and checks that the pass finishes. It clears `onSleep` and then asserts the suspend was ready during the pause. If the busy stretch were still there, the suspend would time out while the pass thread sat in the callback. The other test already has a local `Latch`, so I'll move it into a shared support header with a wait that reports success, and use it from both tests.